The copy benchmark only measures a directory job against `cp -a`. For the 20,000 small files that is not the most telling reference, because `rsync -a` is the other common way to copy a tree. The benchmark should time `rsync -a` on the small-file set alongside `cp -a`, in the same fair alternating order, and report a median ratio against each. A full run makes both data sets, including 1 GiB of large files, which is slow when only one set matters. It should be possible to run just the small or just the large set.

Today `Compare` runs one job and one `cp -a` per round. `RunCp` forks and execs `cp -a source destination` and times it. The order flips on `round % 2` so that neither side always gets the page cache warmed by the other. Each round pushes `job / cp` into a single `Result`, and `main` prints that median for the small and the large sets. Both sets are always built: 200 folders of 100 files each, plus 8 files of 128 MiB. Each is warmed with a `cp -a` into a `warm_` folder first.

To add rsync I want one timing routine that takes the tool as a parameter, not a second copy of `RunCp`. I'll add a small `Tool` enum with Cp and Rsync and a `NameOf` for the output, and have `RunTool` exec one or the other. The tools handle a source folder differently. `cp -a src dst` into a missing `dst` produces `dst` with src's contents. `rsync -a src dst` would put `src` inside `dst`. So rsync gets `source + "/"` to copy the same tree, and the destinations then match. The failure message should name the tool instead of a fixed "cp -a failed". I'll keep `RunCp` as a thin wrapper because the warm-up calls use it.

With three contenders per round, a two-way even/odd flip no longer spreads who goes first. I'll give each round a list of slots: slot 0 is the job and slot i+1 is tool i. Slot k in round r is (k + r) mod slots, so each round starts at a different contender and they cycle. Every run keeps its `sync()` before it. `Compare` takes the tools list and returns one `Result` per tool, and each round's line prints the time and ratio for every tool. The large set passes only Cp, because rsync on a few big files says little new, and the small set passes Cp and Rsync. Rsync destinations get an `rsync_` prefix, and the cleanup loop for a caller-supplied work folder must remove `rsync_` entries as well as `cp_`, `job_` and `warm_`. Otherwise they pile up. Nothing is deleted between runs, which keeps the inode-reuse reasoning in the header true.

For selecting sets, I'll read `KOVRA_BENCH_SETS`. If it is unset, both sets run. "large" turns off small and "small" turns off large. Any other value runs both, which is acceptable and matches the documented two values. The gates sit on data creation, on warm-up, on `Compare`, and on the final prints. The `large` folder is still created even when it isn't filled. That is harmless, since only the warm-up and the `Compare` call read it and both are gated. The final lines index `smallResults[0]` for cp and `[1]` for rsync, in the order passed in, so the printing has to stay consistent with that list.

One edge case is rsync not being installed. Then exec fails, the child exits with 127, and the benchmark stops with "rsync -a failed". That is clear enough for a tool run by hand. The header comment needs updating to describe the rsync comparison, the per-tool medians and the new environment variable.

This is a benchmark, so no unit test pins it down. I'd check it by running each `KOVRA_BENCH_SETS` value and confirming three things: the per-round lines list both tools for small files, the first runner rotates across rounds, and a kept work folder ends up with no `rsync_` leftovers.